The weekly planning view reads its bookings with a date-range filter over every booking ever stored, so it slows down as the years of reservations pile up. Where the database already prevents two stays in the same room from sharing a night, reading a week should cost roughly the same no matter how many bookings exist. Older databases that allow such overlaps must keep showing every stay exactly as they do today.

Today staysBetween selects from alb_prenotazioni with p.datainizio <= last AND p.datafine >= first. That has no selective bound: every booking that started before the week's end passes the first condition, and the second can only be checked row by row. The cost grows with history. The way out is the no-overlap guard. If a room's stays never share a night, the only stay begun before the week that can reach into it is the latest one in that room. So the candidates are the bookings starting inside the week plus one "last begun before first" per room from alb_camere. Both can be found through a room and first-night index. I keep the original range predicate as the final filter, so a candidate that ends before the week still drops out. I add the candidates as an IN subquery rather than rewriting the query, so the test-booking filter and id ordering stay as they are.

The speed-up is only correct when the guard really exists. Otherwise an older overlapping stay could hide behind a newer one and never be picked. So I add a roomsGuarded parameter rather than assuming the guard. Callers pass the result of schema::bookingOverlapsGuarded, and the planning benchmark passes true. Ids of 0 or below must be excluded in the per-room pick, as in the outer query. Tests should check that guarded and unguarded reads return the same stays, including an earlier stay in a room that is not the latest.